The register benchmark has its own private helper that picks the account with the most entries, along with a currency that differs from that account's own. A new benchmark, probably for the money show page, needs the same choice. The helper should be shared so that both benchmarks measure the same account instead of each keeping a copy.

Right now this benchmark file defines a Largest struct and a largestAccount(Database&) function in its anonymous namespace. The function runs one query over money joined to accounts, groups by account, orders by row count descending and keeps the top row. For that account it picks the largest valutes ID that is not the account's own currency. If nothing comes back, the struct keeps an empty account and otherCurrency stays 0. Since these are file-local, no other benchmark can reuse them.

I'll move both into the shared bench helpers next to household(), taking a store::Database&. That means adding the store/database.h and SQLiteCpp includes there. Here I'll pull the two names in with using declarations, so runRegister and its callers keep working as they are. The header must declare Largest with the same default for otherCurrency, and it needs a check that nothing else in this file still relies on the old local definitions. The query and the empty-result fallback carry over unchanged, so the benchmark results should match what they were before.